When the disk takes no write, for example because a file size limit is smaller than the settings file, pressing OK in the Preferences dialog should not fail silently or leave a half-written settings file. The user should be told why the preferences were not saved, in the system's own words (such as "File too large"), and the dialog should stay open so nothing is lost. The stored settings must be left exactly as they were: no new values, and no truncation.

This test file already checks that accepting the Preferences dialog stores the updates setting and shows "Preferences saved" in the status bar. It does not cover a write that fails partway. The dialog probably writes through QSettings, which gives no useful reason for a failure, and it may even leave a file cut short. For the user to see a real cause, the save path probably has to write the settings file itself: stage the whole file, replace the old one only on success, and pass the system's error text into a message box. Doing this instead of reading QSettings::status() matters because status() would give at most a bare "access error", never "File too large". That code still needs a look.

I am adding a test that runs under FileSizeLimit::run with a 1000-byte limit. Before that, it pushes the settings file past the limit with a 2000-byte geometry value and a stable path, and records the file's bytes. Inside the limit it opens the dialog on the window, unchecks the checkbox, and accepts through finish(). It returns whether the dialog ended as Accepted and collects the asker's last title and text.

The test should pin down several things. The outcome must be ReportedFailure, so the dialog did not close as accepted. The message must be exactly "Preferences|The preferences could not be saved: File too large". The settings file must be byte-for-byte what it was before. That last point covers both "nothing is stored" and "not cut short".